Customizing an image currently empties the output file and rewrites it in place. If a run fails or is interrupted partway through, the user is left with a truncated or half-written output instead of the previous one. The output should instead be built as a new file beside the target and put in place only once it is complete, with the same exclusive creation, identity checks, optional backup and flushing that replaced files already get. A failed run should leave the earlier output untouched and no stray new file behind.

Today there are two separate paths on Windows. ReplacementFile creates a private file with CREATE_NEW, records its volume serial and file index, copies the security descriptor in TakeAttributes, flushes, and renames the open handle over the target in CommitOver, optionally keeping a hard-linked backup. The image writer is separate. ImageOutputFile::OpenOutput opens the existing output with OPEN_ALWAYS, refuses links and files with more than one name, then sets the end of file to zero and writes positioned pieces through that handle. This in-place truncation is the cause of the problem: the old bytes are gone before the new ones exist.

I want a single NewFile type that does both jobs. It is created with a NewFileAccess, so the image output can use it, and it carries its own WriteOut and OutputSize. The path and the committed flag move into shared state that Begin(path) sets up, so both platform files use path_ and committed_ rather than duplicating them in their Impl. Impl now exists only after a successful Create. That means "created twice" becomes a test on impl_, and every accessor must handle a null impl_. I could keep ImageOutputFile and feed it the NewFile's handle, but then two objects would own one file. Commit, discard and close would also have no single place to agree on.

A private file probably cannot be written well through the handle that created it, so for NewFileAccess::Private I open a second handle with ReOpenFile and GENERIC_WRITE. I do this lazily in Impl::Writer, with FILE_FLAG_OPEN_REPARSE_POINT. For ordinary access the creating handle serves. WriteOut fails with the last error if the reopen fails. Before the renames, CommitOver flushes the buffer and closes the writer, so only the file's own handle is open while it is moved. Flush flushes the buffer and then both handles.

Closing needs care. CloseHandles closes the writer and the file and marks both invalid. When asked to report, it turns a failed close into a write error on path_. On POSIX a failed close(2) can be the first sign of a lost write on NFS. The destructor closes without reporting. Because the file can now be closed before it is committed, StillNamed must compare identity rather than test the handle. I have to make sure FactsAt still matches by the stored identity once the handle is gone. Discard follows from that. If the file is still open it deletes through the handle as before. If it is closed but still named by its own identity, it deletes by name. TakeAttributes must refuse with ERROR_INVALID_HANDLE when there is no open file, and CommitOver still throws logic_error when there is nothing to commit.

Elsewhere, the POSIX file gets the same shape, with an fd, device and inode in Impl. The image output's Windows reads and writes move onto NewFile, and the header include changes to the per-platform new-file headers. ImageFiles also has to stop relying on opening the output in place. It needs some way to keep two runs from customizing the same output at once. The likely approach is to make sure the output exists and hold an exclusive FileLock on it across the run, with clear refusals when the lock is busy, the file has vanished or it is not regular. The commit path in ImageFiles still needs a look to be sure it uses CommitOver with the lock.

Tests should cover several cases. A run that fails after partial writes leaves the previous output byte-for-byte intact and removes the new file. A successful run replaces the output and keeps the backup when one is asked for. Writing a private file works through the reopened handle. Discard after a close deletes only a file that still has the recorded identity, not one put under the same name meanwhile. A second Create on one object throws. A second concurrent run finds the output busy and leaves it alone.